A save that is interrupted partway can leave the saved-games folder in a muddled state. If the save is killed before the new file is renamed into place, the atomic writer's temporary file stays in the folder. If it is killed after the rename but before the slot's old file is deleted, two files exist for the same slot. In that case the menu shows whichever file comes last in name order, which can be the older save. The menu should always show the newest save for each slot and should clear away leftover temporary files. The next save into a slot should also remove that slot's other files.

Right now BuildFileMenu in SavedGames mode lists every entry that counts, works out the row from SaveSlotNumber(name) - 1, and fills that row. A later entry in the listing simply overwrites an earlier one for the same slot. The existing test even says so: in name order " 3 a.sav" comes before "03 b.sav", so the later one wins. That is an accident of name order. After an interrupted save, whether the newer file sorts later depends on names the player chose, so the menu can offer stale progress. Nothing in this file removes the atomic writer's leftover temporary files either, so they pile up.

For choosing between duplicates, I keep one modification time per slot in an array of kSaveSlotCount entries, each filled with INT64_MIN. An entry older than the one already shown for its row is skipped. Otherwise it takes the row and records its time. On equal times the later entry still wins, as before.

I deliberately do not delete the losing file while building the menu. Building a menu is a read, and a wrong timestamp could otherwise destroy the save the player meant to keep. Instead I expose RemoveOtherSlotSaves(slot, keep). It lists the saved-games folder and deletes every ".sav" file whose slot number is slot + 1, except the path that matches keep. The comparison uses StrEqualNoCase, since paths on this platform are case-insensitive. The save path calls it once the new file is written, so the duplicate disappears at the next real save into that slot. Wiring that call into the save code is the other change still to make, and I need to check that the path passed as keep is built the same way as folder plus entry name.

Temporary files are a different case. The rename never happened, so the real save is still intact and the temporary file holds nothing anyone needs. RemoveStaleTemporaries runs at the start of building the SavedGames menu. It deletes any non-directory entry whose name contains platform::kTemporaryMark. I skip directories so that a folder which happens to contain the mark is left alone. I do this only for saved games, because that is where the atomic writer is used for saves. Running it before CountFiles keeps the temporary files out of the count as well, although they probably would not match the "sav" extension anyway. The new code needs <array> and <climits>.

The tests should pin down the following. Two files for slot 4, where the name-order-first one is the newer, show the newer one in row 3. A stray " 2 x.sav.tmp-…" file is deleted and row 1 stays empty. A directory whose name contains the temporary mark survives. The older duplicate is still on disk after the menu is built. Calling RemoveOtherSlotSaves(3, …) with a differently cased keep path deletes only the old file for that slot and leaves the kept file and other slots alone. The existing slot test's comment also needs updating, since "03 b.sav" now wins because it is newer, not because of its position in name order.